The dashboard pages tag their clickable regions with bare integer command ids. On the remove page these are 13 for Remove and 14 for Cancel. Nothing documents what these numbers mean, and a typo or a clash with another page's id would go unnoticed. Every page, and the tests, should refer to these commands by meaningful shared names instead of literals.

In paint_remove_page I push two hit regions. The danger button spans rw wide at right - rw, and its level byte is 0 when lv1 is set and 1 otherwise. The Cancel button sits to its left with level 1. Their ids are the raw literals 13 and 14, and whatever dispatches clicks must match those same integers somewhere else. The reroute page, the setup tests and the status tests have the same problem, with 36, 600 + i, 700 + i, 480 to 496, and so on. The fix is to route all of them through one shared header of named ids, which here means kDashRemove and kDashRemoveCancel.

This is a rename only. The enum values have to keep the old numbers exactly, so click handling and any persisted or compared ids behave the same. I keep the positions and level bytes untouched. The dispatcher that handles these ids probably should switch to the names too, and that still needs a look. The existing region tests should keep passing unchanged in meaning while using the names. That does not show the values did not drift.